When turning on launch at login fails, the settings window says nothing. The reason only goes to standard output. Separately, an API key containing a line break or other control character is saved as typed and only breaks later, when the key is sent in an HTTP header. Both problems should be reported in the settings status area, and a key like that should not be stored.

At present, `SettingsView::connectSettings` listens for `launchAtLoginChanged` but for no failure signal. The app settings now emit a separate failure signal that carries a reason, and they no longer print that reason to stdout. I connect that signal to `showStatus`, using `failureText` with the prefix "登录项更新失败：" and `Outcome::Failed`, the same way other failures are reported. The switch itself stays correct through `syncLaunchAtLogin`, because the settings now announce a change whenever the actual state differs from what was asked.

`saveKey` passes the field text straight to `m_secrets.save`. The key goes into a request header unchanged, so a newline ends or corrupts that header. I check the key with the shared `apiKeyDefect` helper before awaiting the save. On a defect I show "保存失败：" plus the reason, and the store is never touched. Checking here gives feedback at the moment of entry rather than at translation time. The helper rejects only `Other_Control` characters, so spaces still pass and "exactly as typed" still holds. A test should pin down three things: a key with a line break is refused and nothing is written; an ordinary key still saves; and a refused login item produces the status message.